The keeper can edit the inheritance of each morph's genes, and those edits are their own data. Today a restore from a backup brings back only the seventeen original tables. If someone changes a gene after a backup and then restores, the gene stays changed, while everything else returns to the state at backup time. The CSV export and import skip the genes too. A restore and a CSV round trip should carry the keeper's tables along with the rest. An older archive that has no gene table should leave the present genes alone. The pairing-plan scratch table should stay out.

Restore decides what to bring back by walking the archived database's table names and keeping only those that `store::Catalogue::find` recognises. It then takes each table's indexes from that same catalogue entry. `find` knows only the seventeen original tables. The program's own tables (`morphgene`, `stationbatch`, `pairingplan`) may sit in the archive, but they are treated as "no record of ours" and skipped. The CSV export iterates `Catalogue::tables()` and the import resolves file names through `find`, so they have the same blind spot.

The cause is that there is no catalogue list meaning "tables that hold the keeper's data". `findReadable` covers both lists, but it would drag `pairingplan` along. That table is refilled just before the Pairing Plan report runs, so restoring or exporting it is pointless and would only add noise. So I'm adding `carriedTables()`, which is the seventeen plus the own tables minus `pairingplan`, and a matching `findCarried` lookup. Restore, export and import then all share one definition. `archivedLayout` also switches to `findCarried`, so a restored `morphgene` gets its known indexes back the same way the original tables do.

The edge case that matters most is an archive made before the gene table existed. `replaceTables` only replaces tables the archive actually contains, so a missing `morphgene` should leave the live rows untouched. I'll note that in the comment there. A second point is the order of steps: the upgrade steps run after the restore, and they must still bring an old-layout `master` up to date with the other tables present. Elsewhere, the CSV round-trip test expects "19 tables" and a `morphgene.csv` but no `pairingplan.csv`. Its dump helper moves to `carriedTables()` so the comparison covers the new tables.

In this test file I'm extending the two existing restore tests rather than writing new ones. In the backup-then-restore test, I insert a `morphgene` row for 'Clown' as 'Recessive' before the backup, change it to 'Dominant' afterwards, and check that the restore brings back 'Recessive'. That pins down that the genes travel with the archive and overwrite the later edit. In the test with an archive lacking a table, I insert a live 'Pied' gene row. The hand-built old archive has no `morphgene`, and after the restore the row must still read 'Recessive'. That pins down that an absent table is left as it is and not emptied.

I'm not adding a restore check for `stationbatch` here. Its membership follows from the same catalogue list, and the gene case exercises the path. It might be worth a later look to make sure `pairingplan` really does stay out of restore, but the CSV test already covers that exclusion for the export side.